The scripting API's AI functions do not work yet. CreateLevelAI, CreateGlobalAI, SwitchAI, DisableAI, EnableAI and AssignPathToAI parse their arguments and then report that the AI system is not running. The change-AI event does nothing, and changing level leaves level AIs in place. Level scripts need to create controllers for objects, give path followers a path, switch and disable controllers, and swap an object's controller from an event. Controllers created for a level should be removed when the level ends, while global ones remain. Without this, scripted levels have no moving actors.

At present every AI handler in the scripting API parses its tuple into scratch words only so that a bad call raises a TypeError, and then returns SystemNotRunning for "AIMan". The ChangeAI case in Event::ExecuteOnObject returns without doing anything. EventHandler::ChangeLevel clears the handler and deletes level objects, but it has only a pending note where level AIs should be removed. The cause is that these paths were written before the ai module existed. Now that AIMan and PathMan are available, they can be connected.

I will use the manager's own operations and not duplicate any bookkeeping. Create goes through AIMan::CreateLevelAI or AIMan::CreateAI. A kind outside kAIKindCount returns -1, and so does kNoAI. Switching and the ChangeAI event both use GameObject::AttachAI. Disable and Enable use SetActive. ChangeLevel calls RemoveLevelAIs before it deletes level objects, so no controller is left pointing at a dead object. The manager tracks which controllers are level-scoped, so level teardown stays in one place. Missing controllers or objects should make these calls do nothing, and the script still gets its AI id back. A negative id maps to UINT32_MAX so that it simply misses. Assigning a path to a controller that is not a path follower must also do nothing, and that depends on how the path handler tells the kinds apart.

Edge cases the test should cover are these: kind 5 with object 80 must be rejected, and so must kind -1. Disabling id 777 must not fail. SwitchAI with a missing AI or a missing object (4242) must leave things unchanged. AssignPathToAI on the global keeper, which is kind 4, must not disturb it.

The test builds two planes with ids 80 and 81. It creates a level AI of kind 1 on 80 and a global AI of kind 4 on 81, makes a two-point path and assigns it to the walker, then disables the walker. It should check that object 80 holds the walker, that the walker is inactive, and that its AI_Path has a path. Running event 0, which is AddChangeAIEvent(80, keeper), should leave object 80 holding the keeper. After that, a called condition fires the win trigger. After one Frame, the walker's id should no longer resolve in AIMan, and the keeper should still resolve to the same pointer. That shows level controllers are removed with the level and global ones are kept.